A form's Left and Top in twips are meant to describe the outer window, frame included, as the platform layer reports it. Today they come from Qt's pos(), which does not agree with the frame margins our platform service supplies. So centring the main window and placing the message window below it can be off by the frame. Position must be measured consistently.

Right now Form::leftTwips and topTwips read pos(), and setLeftTwips and setTopTwips call move(). The tests check centring by comparing main.pos() against a centre worked out from an outer size grown by services->frame. They shift the main window with move(). Qt's own idea of a top-level window's frame probably differs from the margins our platform service returns, at least under the test setup, so pos() and frame() describe different rectangles. I will treat geometry() as the client rectangle that Qt places. The outer top-left is geometry() minus frame().left() and frame().top(), and setting Left or Top adds the frame back before calling setGeometry.

The tests must use the same convention. The centring test should derive the outer top-left from geometry() minus services->frame and keep its tolerance of one pixel, which covers integer halving. The message-window test should shift main by translating geometry() rather than with move(). Otherwise it would mix Qt's frame handling with ours. It then checks that the 7 and 11 pixel offsets carry through leftTwips and topTwips into Form3's placement. A frame whose left and top differ is the case these tests must pin down.